A download that dies in a long outage should not be thrown away. The installer should keep what it received, privately in the user's cache, and the next run should fetch only the missing bytes, and only if the server still has the same file. Nothing today proves this end to end. The development service cannot go down for good partway through, and its log does not show which ranges a client asked for or on what condition. I want an end-to-end test that covers the whole story: what is kept after the first run, what the second run asks for, and that the launched installer is byte-for-byte the served file.

The large-download test so far only covers retries within a single run. It pads the demo payload to 64 MiB inline, has the service cut each answer every 16 MiB, and counts GET lines. The service logger prints only the method, the path and the status, so a log cannot tell a GET that resumed from one that started over. None of the download modes lets the service disappear partway through and stay gone. Together that leaves the kept-download path untested. I also want to pad a second payload, so the padding moves into a `PaddedPayload(size)` helper that returns an empty string on failure. The old test calls it, and so does the new one.

On the service side, an outage mode serves like the ranges mode until an `--outage-after` budget is spent across all answers. After that, every answer is cut before its first byte. The logger appends the Range and If-Range headers as sent, with If-Range last because an HTTP date contains spaces. Each answer also logs the payload offset it started from and how many bytes actually went out. That gives the test ground truth without instrumenting the client.

The new test pads the payload to 24 MiB and has the outage start at half. In the first run it expects the two "vantora-online-installer" boxes, a clean exit, an empty temp folder and no launch. It then checks the cache entries with lstat. The folder must be 0700, the part and state files 0600, all owned by the effective uid and none of them links. It parses the record with `ParseKeptRecord` from the kept-download header. The size must match, and `KeptBytes` must be at least `kSmallestKept`. Joining the kept ranges with the sent ranges must give back exactly the sent ranges, so nothing was kept that the service never sent. Before the second run I stop the service and rename its log, so that run's log starts fresh.

The second run uses plain ranges mode and must launch the served bytes. Afterwards only the run folder and its installer may remain, and both kept files must be gone. Every payload GET must carry a Range, get 206, and send If-Range with a strong ETag, meaning it begins with a quote and equals the recorded validator. The merged ranges it asks for must be fewer bytes than the whole payload. Together with what the first service sent they must cover [0, size), and they must equal `MissingRanges(record->ranges, size)`. The events must be S2_d01, S2_d01, S2_d02.

The parsing needs care. `LoggedGets` finds the last " -> " to read the status, strips " if-range=" first and only then looks for a leading " range=". `AskedBytes` accepts only the "bytes=" unit. An open "N-" item runs to the end of the payload. The trailing %c rejects junk after an item, the checks after it reject any item with first after last or last past the end, and suffix forms fail too. An empty result is reported as a failure. `SentBytes` skips answers that sent zero bytes, since those were the immediate cuts. `Merged` sorts the ranges and joins any that overlap or touch, so comparisons don't depend on how the bytes were split into requests. A `PrintTo` for ByteRange makes failures print as [first, end).

I would rather check the merged ranges against what the store itself computes as missing than hard-code any offsets. The split depends on timing and connection counts, but the invariants hold either way: every kept byte was sent, nothing is asked for twice, and the whole file ends up covered.